The calculation code still uses the old capitalised state member names, such as st.cs.Load, st.calc.SystemType and st.loc.CityData, and includes the old globals header. The state has been renamed to camelCase with clearer names and now lives behind the app-state header. This file's header comment and include should match the new naming so the file builds and its documentation stays accurate.

The header comment of this PV performance file lists what the calculation reads. It names st.cs.Load, st.calc.SystemType, st.calc.MainRowCounts, st.cs.ArrayKind, st.cs.UnitSystem and st.loc.CityData, and the file includes model/globals.h. Across the project the state members are being renamed to camelCase: systemType, mainRowCounts, arrayKind, unitSystem and load. CityData becomes weather, and the state is reached through model/appstate.h. The calculatePerformance body in the related code already uses st.loc.weather, cs.unitSystem and st.calc.mainRowCounts, so the old include and the old names in the comment are now stale.

I swap the include to model/appstate.h. I rename every capitalised identifier in the comment, including the one in "slice (1, systemType)", so it matches the enum comment elsewhere. I leave the meaning of the system type codes and array kinds unchanged. It is a pure rename with no change in behaviour. The build compiling is the real check, and the existing performance results should stay identical.